The material list window can copy the table to the clipboard and export it as CSV, but it cannot print. Users who need a paper copy or a PDF to send to someone have to paste the table into Excel or WPS and lay it out there. The window should offer printing through the normal print dialog, also on Ctrl+P, and saving straight to a PDF file. A long list should run over several numbered pages, with the column header repeated on every page, and the totals should appear at the end.

Today the window's button row has delete and clear on the left, then a stretch, then copy and export CSV on the right. updateButtons enables each of them only while the list has lines. updateTotals builds its two labels inline. One is the total in kg and tonnes from ListNumbers. The other is a per-material line, with "（未填材质）" for lines that have no material set. The window has no way to produce paged output. A printed report needs the same total lines as the window, and the row layout for paper should not live inside the window class.

I want one place that describes the list as a document. A report unit, MaterialListReport, gives the HTML, the title and the two total lines. updateTotals then calls totalLine and perMaterialLine instead of formatting the text itself, so the labels on screen and the totals on paper cannot drift apart. I could render straight from the QTableView, and that is the obvious shortcut. But an HTML document lets the text layout do the pagination and probably repeat the table header on every page. A snapshot of the widget would do neither. The report also takes the current date, so the page is dated, and passing the date in keeps the report testable.

Printing goes through a separate MaterialListPrint helper that returns a result: printed, cancelled, or unavailable with an error string. I want the print support module loaded only when it is first used. That keeps startup from paying for libQt6PrintSupport, and it means loading can fail, so the window shows a Critical message "无法打印：打印模块未能载入。" followed by the error. The status bar says "已发送到打印机" only after an actual print. A cancelled dialog stays silent.

PDF export follows exportCsv closely. The file dialog is asked through m_prompts so tests can answer it, and it suggests the title plus ".pdf" in the documents folder. I pull that folder lookup into a small documentsFolder helper because both exports now use it. On an empty path the export just returns. On failure it shows "导出PDF失败：" with the native path and the error. On success the status bar shows the same "已导出：" text as the CSV export. Both new actions return early on an empty list, just like copy and export, and updateButtons disables their buttons along with the others. Alt+P and Alt+D come from the captions. Ctrl+P needs a QShortcut on QKeySequence::Print, and I give it an object name so tests can find it. The header also needs the two slots and two button members.

For edge cases I think about a list long enough to break across pages, a list with only one material, and lengths that show up as distinct text. The per-material label stays hidden unless there is more than one material. That rule stays in the window, not in the report.

The test should add enough lines to span pages and press Alt+D with a prepared save answer. It should check the filter passed to the dialog and the status text. Then it reads the PDF back with pdftotext and skips if that tool is missing. On each page it checks that the header cells and "第 n 页，共 m 页" appear. The first page should carry the title and today's date. The last page should hold the final row and the same total text as totalLabel. A second test checks through /proc/self/maps that the print module is not mapped until print is first used.